When the KZV_COM_MAP environment variable maps a COM number to a path that is not a character device, SerialPort::Open still opens that path read-write. A typo can point it at the database file, a FIFO or a folder. A FIFO then sees a writer, and a file that never was a serial port gets touched. Open should refuse any such entry and leave the target unopened.

Right now SerialPort::Open resolves the name through ComPortMap::Resolve and calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK on whatever path comes back. Only afterwards does it flock and set TIOCEXCL. Nothing checks what kind of file the path is. A mistyped map entry such as "COM4=.../kzvdaten.mdb" therefore gets opened for writing. A FIFO sees a writer appear, and a directory open fails at once because a directory cannot be opened for writing. I want to refuse before opening, so I stat the path and return false unless S_ISCHR holds. Checking only after the open would be too late, because the open itself is the side effect. The path could still be swapped between stat and open, so I also fstat the descriptor afterwards and close it if it is not a character device. That keeps the later lock logic from ever running on a non-device.

The test in ComMapTest builds a regular file, a FIFO and a directory, and puts an inotify IN_OPEN watch on each. For each one it maps COM4 to the entry and checks two things: Open(4) fails, and a nonblocking read on the watch returns nothing. Ptys are character devices, so the existing pty-based tests should keep passing.